A plug-in that crashes or hangs during a call currently takes the whole plughost process down with exit status 1. Plugin calls should run supervised so that a lost plug-in is reported cleanly and the command fails with the usual plug-in failure status. It should also be possible to say when a plug-in injects keys while no call to it is running.

Today PluginSession runs calls under a CallGuard and takes a FatalReport, which commands pass as &PrintFatal. On the watchdog thread, the report lists the released keys and then the process ends. Calls are moving into a supervised worker process. A lost worker now surfaces as a PluginLost exception, carrying the account in what() and the released keys, so the fatal path has to become ordinary control flow in each command. I am adding a Supervised wrapper here. It runs the command body, catches PluginLost, prints it through the existing PrintFatal, and returns PluginFailure. Then About and the other commands wrap their bodies instead of handing over a callback. The catch sits outside the body, so PluginSession's destructor has already run by the time it fires.

The session also reports keys that arrive between calls. LateKeysText turns those into a line. It gives empty text when there are no events, and it adds the milliseconds after the last call's return only when lastCall is known. Tests should pin down that a thrown PluginLost yields PluginFailure with both the account and the released keys printed. They should also cover the late-key text with and without a last call.